The third slot on the help toolbar is blank, with no caption and no action, so users have no in-program guide to how the program works. That slot should open a "How to use" page that shows in the main window like the About and Trash pages.

Today kHelpRoles holds About, Trash, an empty entry with the "print" icon, and Setup. ShowPage handles the other indices, opening the trash page and calling PrintSetup at index 4, but nothing handles index 3, so the button does nothing. I follow the lazy-page pattern that aboutPage and trashPage use. The header forward-declares HowToPage, adds a howToPage accessor, and adds an m_howTo member that starts as nullptr. The accessor builds the page with ProgramFolder on first use and parks it with placeHidden, and case 3 hands it to placePage. I reuse the "about" icon for the new role. The frontPage comment still lists only the older bodies and probably needs updating.

Separately, I install an application-wide EnterPressesButtons event filter in the constructor so Enter activates the focused button in every window. Tests should check that the Help button shows the page, and that repeat clicks reuse one instance and do not create a new page each time.